When a punches exchange is told as "neither gets the better of it", because each side's blows are too light to see, the fighters still lose health. Those unseen blows can also open cuts or finish a man. The play-by-play then contradicts the fight: a man described as untouched is hurt, or a cut appears after an even exchange. Blows the line treats as misses should do no harm at all. Damage, checks and the blow's location should match the line that is told, the same way the punch counts already do.

Today `ActPunchesExchange` works out each side's damage, dA and dB, from the draws. It then picks the line to tell, and when the blows are below a hundredth of full health the line is the one where neither lands. The counts follow that line: field 14 carries the second fighter's thrown count and his landed count is 0. The damage does not follow it. If dA or dB is nonzero, the code still logs the outcome, applies the damage, draws a head location and runs the knockout, injury and cut checks. So a man the line calls untouched can lose health or come away cut.

The fix that fits is to zero the damage of any side whose hit is not told, using `aHit` and `bHit`, before the `dA != 0 || dB != 0` block. That block is then skipped as a whole when nobody is told landing. Nothing gets applied, no location is chosen, and no finish checks run. The only other option would be to change the threshold or the line-selection rule. That reverses the priority: the line is what the viewer sees, so the mechanics should bow to it. Doing it this way also keeps the existing decision about which blows count as visible in one place.

Edge cases: when only one side's blow is told, only the other side is zeroed, and the told blow still goes through the checks. When both sides are told, nothing changes. The draws still happen in the same order before the zeroing, so the random sequence up to that point is unaffected. The checks no longer draw for an untold exchange, though, so later draws in a fight shift.

The existing test in `PlainActionsTest.PunchesExchangeOutcomes` assumed damage follows the draws at a Toughness of 10. I need to move the `told` flag earlier and expect health to stay at 50 when the exchange is not told. I also need to expect `MoveLocation` and `MoveLocationName` to keep "previous place" and 7 unless there is both a trace and a told line. Trace expectations should only be set up under that same condition, and the test comment should now say the damage and checks follow the line too. The truth witness probably should gain a check that flags health lost in an exchange told as even, so the simulated fights catch any regression.

The test should pin down that at Toughness 10 both healths stay at full and no `[DamageFighter]` trace appears. It should also check that at Toughness 4 the original healths, locations and traces still hold.